In the track settings dialog, the play and stop buttons still carry the opaque object names BitBtn9 and BitBtn12. Anyone reading the dialog code, the form, or the tests has to remember which number means play and which means stop, and the tests that look the buttons up by object name read badly. The buttons should be named for what they do, play and stop, everywhere they are referenced: the form, the dialog code, and the tests. The dialog's behaviour must not change. Play still gives way to stop while a track sounds, and stop gives way to play when playback ends or is stopped.

TrackDialog refers to its two transport buttons as Form->BitBtn9 and Form->BitBtn12. The constructor sets their media icons. It shows one or the other according to media::Audio().TrackPlaying() and connects their clicked signals to play and stop. Then play(), stop() and PlaybackEnded() toggle their visibility: play hides BitBtn9 and shows BitBtn12, and the other two do the reverse. The names carry no meaning, so every use needs a mental lookup. BitBtn9 is play and BitBtn12 is stop.

I want to rename them PlayButton and StopButton. The members come from the form, so the rename starts with the objectName in the form file. Once the generated Form struct exposes the new member names, the dialog code follows. I considered leaving the form alone and adding descriptive local aliases in the dialog. That would keep the old object names alive for findChild-based lookups and in the form editor, which is where the confusion matters most. A straight rename is cleaner.

What else moves: the tests find these buttons with W<QPushButton>(form, "BitBtn9") and "BitBtn12", so those strings have to become "PlayButton" and "StopButton". If they don't, the lookup returns null or fails at runtime rather than at compile time. That is the main trap here. A string-based lookup won't be caught by the compiler, so I should grep the whole project for the old names, including any stylesheets, translations or language-application code that might key on object names. ApplyLanguage probably sets the button texts through Form members, so it compiles either way, but it is worth a look.

The existing tests already pin the behaviour down once they use the new names. After play(), PlayButton is hidden and StopButton is visible. After stop(), PlayButton is visible again. When the track runs out on its own, PlayButton comes back and StopButton hides. Those three checks cover each toggle path. Also worth noting: the initial visibility in the constructor depends on whether a track is already playing. A dialog opened while nothing plays should show play only. If the existing tests don't already cover that starting state, I could add a check for it, but it isn't required for a rename.